A download that is waiting to retry after a failure holds its slot today, unless the failure was an empty answer. A server that answers 503, cuts its answers, or sends answers without a length that keep ending in different places therefore blocks the downloads queued behind it. Any such waiting download should free its slot so that the queue keeps moving. The number of downloads waiting this way must still be bounded by the download limit. Otherwise, when every answer fails (a service is down, or there is no network), the queue would open every file one after another.

Right now `settle` counts running downloads during the walk over repositories. It increments `running` only when `holdsSlot(file)` is true, and `holdsSlot` is a static check of `!file->isRetryingEmptyAnswers()`. So only the empty-answer retry frees a slot, and it does so with no bound. If every download in the queue were in that state, none would count, and the queue would keep starting more. The other failure kinds (503, cut answers, lengthless answers that do not confirm their end) keep their slot while they wait between tries. That stalls everything queued behind them.

I want any waiting-to-retry download to free its slot, capped at the limit and taken from the front of the queue. The cap depends on queue order, so the decision cannot be made in the walk. The walk visits repositories and file ids, not positions. I'll leave the walk to collect `runningSizes` and build the queue. After the `stable_sort` by position, a separate `countSlots` pass goes over the sorted queue. A running file that `isRetrying()` and still fits under `getLimit()` goes into a member set, `retrying_`. Every other running file counts toward the slot count. `holdsSlot` then becomes a const member that only asks whether the file is in `retrying_`, so any caller that stops or starts downloads agrees with the count. A retrying download past the cap simply counts as running, which keeps the queue from opening file after file when nothing works.

I need to check that `VLRepositoryFile::isRetrying()` covers all the failure kinds I listed, not only empty answers. I also need to check where `holdsSlot` is called, since it can no longer be static and the header must change. `retrying_` must be cleared at the start of each count so that stale pointers never survive an update. It is touched only on the owning thread. The `update()` comment should mention the rule.

Tests should pin down several cases. With a limit of N, a download retrying after a 503 lets the next queued download start. Retrying downloads beyond N from the front still take slots. When every answer fails, no more than N extra downloads run beside the N that wait. The front-of-queue rule should follow position order, not repository order.